The paragraph-format object that implements ITextPara has a run of point-valued getters (first-line, left and right indent, space before, space after) and setters (space before, space after). Each one repeats the same steps: check the output pointer, read the format, convert twips to points, or build a PARAFORMAT2 with one mask bit and one field and apply it. The copies make the file long and make it easy for one accessor to drift from the others. I want these accessors to share that logic while keeping their exact behaviour and COM signatures.

Right now each getter, GetFirstLineIndent, GetLeftIndent, GetRightIndent, GetSpaceBefore and GetSpaceAfter, returns E_INVALIDARG for a null pointer. Otherwise it calls Read() to get a ParaFormat, picks one measure, converts it with Points, and returns S_OK. The only thing that differs between them is the measure: -offset for the first line, OtherIndent() for the left indent, and rightIndent, spaceBefore or spaceAfter for the rest. SetSpaceBefore and SetSpaceAfter each zero a PARAFORMAT2, set a single mask bit and the matching field from Twips(points), and pass it to Apply. The duplication is the whole problem; nothing is functionally broken.

For the getters I plan a private member template on TomPara that takes the output pointer and a callable mapping a ParaFormat to twips. It keeps the null check and the Points conversion in one place, and each public getter becomes a one-line lambda. I choose a callable over a pointer-to-member of ParaFormat because two of the measures are not plain fields. The first-line indent is negated, and the left indent is computed by OtherIndent(), so a member pointer could not express them without special cases. For the setters the reverse holds: every PARAFORMAT2 field involved is a plain LONG, so a mask plus a LONG PARAFORMAT2::* member pointer is the simplest fit and needs no template. SetIndents stays as it is, since it sets several values together and does not fit the one-field shape.

The behaviour has to stay identical. A null pointer must still return E_INVALIDARG before Read() is called, because the template checks first. The negation and the OtherIndent semantics must match the comment above GetFirstLineIndent, and the sign must stay -offset. The setter's PARAFORMAT2 must still be value-initialised with pf{} so that only the chosen mask bit and field are set. Whatever Apply returns must still be passed through unchanged. Both helpers are const or non-const to match Read() and Apply(). They live inside the class next to Read and Apply and are not part of the ITextPara interface.

Tests should pin down each getter's null-pointer result. They should check a round trip through SetSpaceBefore and GetSpaceBefore, and the same for SpaceAfter, allowing for twips rounding. They should check that setting space before leaves space after untouched, which confirms that only one mask bit is applied. They should also check the sign of the first-line indent against a paragraph with a known offset, and that the left indent reports OtherIndent rather than the start indent. Existing tests of these accessors probably cover most of this already and are worth a look.